The local sandbox server offers accounts and lessons, but nothing that lets the classroom programs launch a lesson. They need the lesson document from the launch file, recording pieces and file downloads, and tests need to make those downloads fail in controlled ways.

Right now SandboxServer owns an AccountService and a LessonService, each forward-declared in the header, held by unique_ptr, built in the constructor with *this and exposed through an accessor. The launch work fits that same shape. It builds lesson documents and recording lists from LessonService::Lesson and uses AccountService::kDemoMobile. So I am adding it as a third service rather than folding it into LessonService, which would then mix lesson scheduling with launch files and downloads. I forward-declare it in the header so the header does not have to include it.

It needs the other two services, so I construct it after m_accounts and m_lessons. I declare m_launches after them as well, so it is destroyed first. I expose a launches() accessor so tests can switch the download mode between Ok, Empty, Error and Truncated. A test should check each mode. Truncated should announce the full length and deliver only half before dropping. The recordings should come back as three pieces, with no voice on the middle piece.